Project documents reach the navigator through process-wide callbacks on the project host: refreshing it, setting its caption, showing or selecting objects in it. Because of this, every test has to patch shared global state to watch navigator traffic, and the application wires the caption through a second layer of global indirection. Each document should talk to its own navigator, which the application supplies and tests can replace cleanly.

Today CProjectDoc::UpdateTitle calls Host().setNavigatorCaption and Host().refreshNavigator, and OnTableMath calls Host().refreshNavigator, each guarded by a null check. The settings-command test captures those calls by overwriting the global host functions in SetUp and in the caption test, and restoring the saved host afterwards. That works, but it couples every document to one global and lets one test's hooks leak into another. I want the document to hold a navigator it was given. The application's document templates hand one out by pointing at the app's own navigator. Tests set their own through SetNavigator. Then UpdateTitle can call Navigator().SetCaption and Navigator().Refresh directly, with no null guards.

In this test file I include a shared TestNavigator and keep a member of it. It is declared before m_doc, so it is constructed before the document that holds its address and destroyed after it. I attach it in SetUp and move the refresh counter and the caption capture onto its refresh and setCaption hooks. The other tests, such as the scripting, database and view tests, get the same treatment, and the navigator-related host hooks are retired. The database-caption test should still show that the caption changes by mode and that refreshes are counted through the document's own navigator.